The film can't be paused or moved within yet, and the music has no way to follow it. When the viewer pauses with Space, the music should stop with the film and stay silent until the film goes on. It should then resume only if it was playing, or was asked to play in the meantime, and is not muted. Seeking with the arrows, or starting partway in, should put the music at the film's new time, including when it is paused or has not started.

Right now AudioManager knows playing, paused, muted and "paused at start" (a start asked for while muted), but nothing else. PlayMusic either resumes or plays from the beginning, and there is no way to place the track at a given second. It also cannot tell a user pause apart from a pause forced by the film. If the film is paused and something calls PlayMusic, say after unmuting, the music would sound over a frozen picture.

I'll add a held state that PlayMusic respects the same way it respects muted. If a play comes in while held and not muted, I record playOnRelease so ReleaseMusic knows to start it. HoldMusic records whether the music was sounding and pauses it, and ReleaseMusic plays again only if playOnRelease is set, the track is paused and it isn't muted.

I won't reuse isPaused for the hold. That flag already means a user pause and feeds pausedAtStart. Mixing the two would let ResumeMusic or SetMuted wake the music during a film pause. For seeking, a playing track jumps at once through backend.PlayFrom. Otherwise I store the target in an optional playFrom, which the next PlayMusic consumes in place of Resume or PlayFromStart. It is cleared once playback succeeds and also in StopMusic, so a stale seek can't outlive a stop.

Tests should cover these cases:
- A hold, then play, then release sounds the music.
- A hold while muted stays silent on release.
- A seek while paused starts at that second.
- A stop after a seek starts from zero.
- A second hold or release does nothing.

The new FilmTransport class will drive these calls.